Today the label values for an axis are all or nothing. When a range would need MaxLabelsPerPass labels or more, no labels come back at all. Callers that only need the first few labels, top first, should be able to get them however large the range is, capped at a count they choose.

Today All() returns AllPowers() when in_.Powers is set. Otherwise it gives up early with an empty vector if the distance between the range ends divided by in_.Increment is MaxLabelsPerPass or more. If not, it walks down from first_ with StepDown until v drops below low, collecting every value that passes Labels. That guard exists so a huge range never gets walked in full. It also means a caller cannot get even the top few labels of such a range. I want a bounded variant rather than loosening the guard in All(). The guard's contract is documented in the header ("none when the range would need MaxLabelsPerPass labels or more"), and other callers probably rely on the empty result.

So I move the walk into a new Leading(most) that stops once values.size() reaches most. All() keeps its powers path and its guard, then delegates with MaxLabelsPerPass. Once the guard has passed, the range needs fewer than MaxLabelsPerPass labels, so that cap should not cut anything. Leading has to handle powers as well: it truncates AllPowers() to most. The RangeIsZero case still yields at most one value, though with most of zero it can still push one. That edge needs a look. The header gains the declaration and <cstddef>.

Tests should check that All() still returns empty at the threshold, and that Leading(n) on an oversized range returns exactly n values, top first, matching a prefix of what the full walk would give. Truncation on the powers path needs a test too.